Zoho Calendar events live apart from the local calendars. The Zoho manager filters hidden calendars itself through a settings callback, and the running instance does not treat Zoho's calendars like the others. We want Zoho's calendars to be part of the same calendar store as local ones. Handing a Zoho manager to the app should make its events appear in the popover lists, marked as Zoho rows. Hiding a Zoho calendar should work the same way as hiding any other calendar. The menu-bar status title should still name only the local event.

Today `AppDelegate::setZohoCalendarManager` seems to feed Zoho's events straight into the popover's lists. That is why the delegate test compares the first rows right after the handover and then sets the manager back to nullptr to clean up. The manager's constructor takes a callback returning `hiddenZohoCalendarIDs()`, so hiding Zoho calendars is its own path, next to `setHiddenCalendarIDs` for local ones. I want one store and one hidden list. The manager loses the callback. A Zoho provider is added to the calendar store, and the settings accessor becomes `setHiddenCalendarIds`, with `calendarId` on events, matching the Id spelling used elsewhere.

Once Zoho goes through the store, its events reach the lists only after the store notices the provider's change. That path is probably not synchronous. So the handover test has to wait with `QTRY_COMPARE` for "Local" and "From Zoho" rather than compare at once. The reset to nullptr at the end goes away: nothing is left to check after it, and teardown should cover it. I also check that row 1 carries `EventRowsModel::IsZohoRole`, so Zoho's mark survives the move into the store. I keep the status title naming "Local" and not "From Zoho", so routing Zoho through the store does not quietly pull its events into the menu-bar title. Both events share the same time window, which makes that a real check. The join-meeting test only needs the renamed setter. Hiding both the plain and the canonical path of the personal calendar still disables the join action.

Elsewhere, the agenda command tests need the instance to answer from the store with Zoho's last sync and without a new request to Zoho. Hiding a Zoho calendar should show in the next answer. The Zoho manager tests drop the callback constructor and cover the cache across restarts. The view-model tests cover the Zoho note and the "as of the last sync" wording. The callers of the old setter name still need a look when I rename it.